Reading a file today means holding all of it in memory at once, up to the 2 GiB size limit. Parsers such as the catalogue list reader only need to walk the file line by line, and appending records only needs to check that the existing file is whole. Yet both still pay for the whole file in memory. We want a way to read a file in pieces, with the same size checks and failure reporting as the whole-file read, so memory stays near one block.

Today the header offers readAll, which opens the file, checks its size against maxBytes (default 2 GiB) and returns the whole content in Result.bytes. The catalogue list parser cuts lines from one complete buffer with a nextLine helper. A check before appending, which counts records and confirms that the file does not end inside one, would also pull the entire file into a QByteArray for nothing. I want a streaming reader with a sink interface. The sink gets opened() with the stamp before the first byte is read. Then it gets consume(bytes, atEnd) and returns how many bytes it took from the front. The untaken tail is moved to the front of the buffer and offered again with more bytes after it. This fits line parsers well. A record split across blocks just stays untaken, so the parser needs no buffer of its own. I also add a blockBytes option, defaulting to 128 KiB, because larger blocks gain nothing in speed and cost memory.

Edge cases. A sink may take nothing when a record is longer than a block, so the buffer has to grow, capped near maxBytes. The file may grow past maxBytes after the stat, so the running total must be checked too. EINTR means retry. At EOF the sink gets the leftover bytes with atEnd set. On failure the sink hears nothing more and the caller throws away what it built. A CR at the end of a block must wait, since its LF may be in the next block.

Tests should cover a tiny blockBytes so lines split in every way, a sink that takes nothing until the end, refusal both before and during the read, and a read function that fails.